Most state record files are written without any check that their records follow the order their format requires. Only a handful of states have their record sequence enforced. For the rest, a file with an Arkansas employee's two records split apart, a Connecticut final record in the middle, or a Louisiana file missing its final record is written anyway and is only caught when the state rejects it. Every state format that has a known record order should be checked the same way. A file in the wrong order should be refused before it is written, and the refusal should name the line and the record that was expected there.

Right now `RecordFileFormat` fills in `f.order` from a static map keyed by report number. That map covers only Alabama, Indiana, Kentucky, Nevada, New York, Ohio, Oklahoma, South Carolina and West Virginia. For any other report the format has no order, so `CheckFilingRecords` checks each record against its own layout but never checks the sequence. The checker is not at fault. The map is simply missing entries.

The fix is to add order strings for the remaining state reports in the grammar the map already uses: `*` for repeats, `?` for optional, `+` for one or more, and braces for groups. I prefer this to writing per-state checks in code. The order checker already reports the line, the expected record and a premature end of file, so each state costs one declarative line. Most of the new orders are plain: a header or employer record, then employee records repeated, then a total or final record where the format has one, such as CT, FL, LA-MMREF and UT.

A few formats need care. Arkansas writes two records per employee, name before wages, so the pair has to be a repeated group, `{ AR-1S AR-2S }*`. With that, two AR-1S records in a row fail on the second one with "expected a AR-2S record". Report 100 covers the state W-2 files built as records of their own, whether Pennsylvania, Maryland or Louisiana. I write it as three optional groups in sequence so one order string serves all of them. Whether that grammar also lets through an empty file or a mix of states is probably worth a look separately.

The checker's end-of-file cases need pinning down too. A Connecticut record after CT-F should say "expected the end of the file". A Louisiana MMREF file that stops after LA-MMREF-RS should be refused at line 3, where the LA-MMREF-RS record stands, with the wording "the file ends where a LA-MMREF-RF record belongs". A Utah file that starts with UT-RS should be refused at line 1.

Something else has to change. The record-file test for Florida builds a file with only FL-H and FL-F. Under the new order it would be refused, so it needs FL-E and FL-T records between them. Those records must pass their own field checks, so their numeric fields have to be zero-filled. The expected bytes then include both records, with placeholder underscores turned into blanks, joined by CRLF, and still no line break after the final record.

For the layout-check tests I want a helper that builds a record of any layout that passes its own checks. It zeroes the fields it treats as numbers and fills the identifier fields, whichever of the usual names the layout uses, with non-blank text. Then only ordering can cause a refusal. A table of cases (AR, CT, FL, LA-MMREF, UT, and the PA and MD variants of report 100) should each pair an accepted file with a refused one. Each refused case asserts the line, that the error's layout is the record at that line, and the full message: "Line N (layout record): problem. The file was not written."